The headless renderer and video capture start the demo by calling a hand-picked set of managers one by one, in their own order, and stop them the same way. That list already differs from what the player starts, so every new manager or change in start order has to be copied over by hand or the headless output quietly drifts from the real demo. The headless demo should start and stop through the same path as the player, leaving out only the window and launcher side. It should still play no music, use a fixed clock, and be startable more than once per process.

Today `HeadlessDemo::Start` initializes the flag, shader, renderer, intermediate command and texture managers itself. It then calls `demoManager::StartHeadless`, which only stores the clock and creates the composer's buffers from the `FrameConfig`. `Stop` tears down its own list in its own order. `demoManager::Initialize` is never called on this path. Whatever it does besides opening music (input listeners, the core effects its comment mentions) is either skipped or has to be mimicked. The player instead goes through `InitializeAll`/`TerminateAll` by priority. So there are two start sequences, and the headless one is the hand-maintained copy.

I'd rather have the headless demo run the same `InitializeAll` with a filter that drops the system and settings managers, because those own the window and the launcher. The one thing the demo manager must do differently is skip the music. So instead of a separate start entry point, I let the caller hand it a clock beforehand (`UseClockWithoutMusic`). `Initialize` then moves that clock into `mClock` instead of calling `OpenMusic`. Because it is moved out, a later `Initialize` opens music again unless a clock is handed over anew. Buffer sizes come from the settings the headless demo sets first, so `SettingsFor` has to carry everything the composer reads. `loop` is one such field. The gamma call already checks `GetWindow()`.

On a failed start I call `TerminateAll` with the same filter. Whether every manager's `Terminate` is harmless when it never started still needs a look. A test should start and stop a headless demo twice in one process and confirm no music is opened. It should also confirm that the player's path still fails when the music cannot be opened.